The tests in this file, a D-Bus media player suite, wait a fixed 20 ms after each bus call so that the queued commands have time to run. On a slow or busy machine that can fall short, and elsewhere it only adds delay. The wait should end exactly when the commands have run, within a deadline. Each test's setup also repeats the same quiet-install and start-with-fake-player steps that other suites repeat.

Right now `call` sends the method call and spins the event loop until the pending reply is finished or the 5000 ms deadline expires. It then calls `QTest::qWait(20)` on the theory that the player's commands run shortly after the answer goes out. The comment says they run "once the answer is out", so events are processed a little longer. So I can wait on ordering instead of time. After the reply arrives I post my own queued call to `this` that sets a local `settled` flag, and I process events until it flips, still bounded by the same deadline. Because queued calls run in order, mine runs after the player's posted call, and by then the commands have run. This is better than a longer `qWait`, which is still a guess and costs time on every call. The ordering only holds if the player's work really is posted as a single queued call and does not post further work. That probably needs a check in the player's adaptor, and I will reword the comment to state the assumption.

In `init`, the install with Reportstarts=0 and the fake-player startup are the same boilerplate found across the suites. I will switch to the shared `quietInstall()` and `startWithFakePlayer(&player_)` from the new testprogram.h so that `player_` is still set. The existing property-change tests should keep passing without the fixed sleep.